The "another user is adding a record right now" warning text is written directly into the code path that appends with the next code, so other cashbook screens cannot reuse it. Those screens also have no shared way to read a field of the settings record. Both should be available to the whole cashbook module.

Today append_with_next_code locks the table with LCKDB so that only one workstation reads the highest code and appends. When the lock fails it alerts with the Italian literal "Un altro utente aggiunge un record in questo istante;per favore ritenta". The header already holds shared texts such as kCannotAdd. I'll move this message there as a constexpr constant next to it, and the alert will use that constant. Any other screen that needs the same warning then shows exactly the same text.

I'll also declare setting(name) in the header. Its implementation opens CSETUP with TableScope and returns nil if the scope fails. It saves the position with position(), goes to the top record, reads the field, and puts the position back with restore(), so the caller's place in CSETUP is kept. A test should check that a missing CSETUP gives nil and that the record number and end-of-file state are the same after the call.